The grammar checker misses two common learner preposition errors. The first is a noun followed by the wrong preposition: "reasons of this problem", "a bad effect to health", "a role on the education", "pay attention at", "a contribution for science". The second is a part of the day or the weekend taking the wrong preposition: "at the morning", "At the afternoon", "in the weekend", "in weekends". Each should be flagged with the native preposition as the suggested fix. The checker must stay quiet where "of" or the written preposition is correct, such as "by reason of", "in respect of", "the cause of the fire", "the morning session" and "on the weekend".

The test class already has two patterns I can reuse. The columns() and row() helpers with verify() take a case name, a sentence, the written word, the expected suggestion, the finding's rule id and the corrected sentence. lookAlike() takes a single sentence column and expects no finding. The classifier look-alikes and the verb-object rows are built that way, so the new noun and time cases fit as more slots in the same style.

For nouns, the hard part is "of". It follows almost any noun, so its raw count alone says nothing. The model side handles this in nounChoice: it ignores "of" and compares the shares of the other prepositions in the noun's row. It proposes the winner only when the non-"of" counts are large enough, the best preposition holds a big enough share of them, and "of" itself is not too large a share of the whole row. When the written preposition is something other than "of" ("effect to", "role on", "attention at", "contribution for"), it goes through supportChoice. The rows should cover both paths, and the rule id on every row is "noun_preposition".

Most of the work is in the look-alikes. nounJudged refuses a noun that is capitalised, contains anything other than plain letters, is not directly before the preposition, or has a number, a gerund or a capitalised word as its object. It also asks PrepositionChoiceRule::mayAttachElsewhere whether the phrase could belong to an earlier word. So I want a name as the object ("reasons of Caesar") and a phrase that belongs to the clause after a verb ("described the effect to her teacher"). I also want a noun phrase that sits after a preposition ("by reason of illness", "In respect of pay"). The code looks four words past the object for the noun's own preposition, so "the connection of the village to the city" must stay silent. Then there are nouns whose row really does favour "of": cause, attack, emphasis, respect, reference, and "trip of a lifetime". Correct choices such as "effect on" and "role in" must not be touched, and a passive's "by" must not be either.

Time prepositions are a separate small rule with rule id "preposition_time", and I expect it to work from a word pattern rather than counts. Its implementation still needs a look. Parts of the day take "in", and the weekend takes "at", with "on" also accepted. The suggestion keeps the original casing ("At" becomes "In" at the start of a sentence), and bare "weekends" must be caught as well as "the weekend".

Its look-alikes pin down where the pattern must stop. "the morning" used as a modifier ("the morning session", "the weekend edition") is not a time phrase. "looked at the morning sky" gives "at" to the verb. "on the weekend" is native, and "on the morning of the fifth" is correct with a specific date, so neither may be flagged.

The collocation tests in the other test file change alongside this, for the second offered verb. They are independent, so these slots only need the preposition rules wired into whatever checker verify() runs. Whether the rule registry needs an entry for the new ids still needs a look.